Choosing "Print to File" in the frame print dialog does nothing today. No PDF is written, and the only trace is a line in the log that complains about the print destination. Failures when printing to a real printer are handled the same way: the log records them and the user sees nothing. What I want is for Print to File to produce a PDF of the captured frame, scaled to fit the page, at the name the user chose. Any print that fails, whether to a file or to a printer, should tell the user with an alert, because a silent failure looks like the app ignored the request.

Right now printPanelDidEnd throws out every accepted dialog that has an output file name. It treats those the same as a non-native format or an empty printer name: it logs the PMSessionGetDestinationType message and returns. The existing test depends on this, since it checks that frame.pdf is never created. When printJpegOnCups fails on a queue such as "pdfonly" or one that has been removed, the only result is also a log entry. The cause is simple: the file path never had a handler, and none of the failure paths ever reach the user.

I plan to handle an output file name first, in a separate printToFile routine, ahead of the native-printer check. That routine paints the capture image onto the printer's viewport, scaled with its aspect ratio kept and centred horizontally. It writes to a hidden ".name.part" file beside the target and then uses renameInto to move it onto the chosen name. Because of this, a half-written file never sits under the user's name, and the dialog has already confirmed any overwrite. After painting I set the printer's output name back to the target. Several things count as failure: a null picture, begin or end on the painter failing, an empty part file, or a failed rename. In each case the part file is removed, the failure is logged, and an alert is shown with msg.print_file_failed. A dialog with no printer now shows msg.print_no_printer. The result of the CUPS print also has to be kept so that a failure can show msg.print_failed with the printer name. The rest of that branch still needs to be finished.

The test should cover four things. First, the "pdfonly" and vanished-queue cases still log and now also raise the print_failed alert, and the alert has to be accepted so it does not block. Second, a good path produces a file that starts with "%PDF-" and is large enough to contain the picture. Third, no ".*.part" file is left over. Fourth, a path into a folder that does not exist raises the print_file_failed alert. The job count must not change throughout.